The update banner's small symbols, such as the status glyphs, the dismiss "x" and the relaunch arrow, look soft or blurry on high-DPI screens. They are rendered without knowing the size or screen density they will be shown at. They should come out crisp at their intended size on any display scale, so the banner matches the rest of the popover.

The `symbol` helper in the banner asks `symbolIcon(name, colour)` for an icon and then calls `.pixmap(size, size)` on it. The icon is built without any target size. The label's device pixel ratio is never considered, so on a 2x screen the pixmap is likely scaled up or rasterised at the wrong density. The symbol drawing is moving to SVG markup on a 24 by 24 grid rendered through QSvgRenderer, so it can now be rasterised exactly at the needed size. I switch the label path to `symbolPixmap(name, colour, size, l->devicePixelRatioF())`. That renders at size × ratio and keeps the fixed logical size of `size` × `size`. For the buttons (the dismiss QToolButton and the relaunch QPushButton) a QIcon is still needed, so I pass an explicit 16 to `symbolIcon`. Qt can then pick a properly rendered entry instead of guessing.

One edge case: `devicePixelRatioF()` is read on a fresh, unparented label, so it probably reflects the primary screen, not the screen the popover eventually lands on. That needs a look if multi-monitor setups with mixed scales matter. Other callers of `symbolIcon` across the project need the same size argument, which the new IssueSummaryView already shows with `setSymbol(..., 16)`. A test should check that the pixmap's device pixel ratio matches the label's and that its pixel size equals the logical size times that ratio.